Adding or removing a pipe does not count as a change to the pipe list. The window title never shows the list as modified, and the user gets no warning about unsaved pipes before opening another list or closing. Add and remove should mark the list as changed, just as other edits do.

The list files work gives the form a ListModified flag and a listChanged() hook. The hook refreshes the title bar and the session file, and updateHeader() uses the flag to put a "*" after the list's name. hasUnsavedPipes() needs ListModified set and the list to be non-empty. Today ButtonAddClick only appends the row, selects it, scrolls to it and disables ButtonRemove. ButtonRemoveClick only drops the row, calls StringGridPipesAfterSelection() and recomputes TotalHeadLossSum and the sum cell. Neither handler touches the flag, so the most common edits leave the window looking saved, and the prompt before discarding changes probably never fires for them.

I set ListModified and call listChanged() at the end of each handler, after the grid and sums are final, so the title and session file match what the user sees. I considered setting the flag inside the pipe list itself. I keep it in the form because opening a list probably rebuilds Pipes without meaning to mark it modified. Removing the last row leaves the flag set, but hasUnsavedPipes() then reports false because Pipes is empty, so closing does not ask. A test should check that after an add the title carries "*" and hasUnsavedPipes() is true. It should also check that a remove marks the list as modified again after a save.